The JSON analysis output, the text report, the plot data, the methods table and the tests each read the strain estimate straight out of the first post-vector slot as raw components. The estimate should instead be read and written in one named, documented place, so every consumer agrees on its meaning: R_s, and phi_s in degrees.

In AnalysisJson, R_s and phi_s come from state.PostVectors[0].x1 and .x2. That slot is overloaded: slots from 1 up hold derived vectors, and slot 0 quietly holds the estimate as (ratio, orientation in degrees). Nothing in the code says so except a comment on the struct and one on EstimateStrain. The report writer, RfPhiDataOf, ComputeMethods and several tests repeat the same indexing, so any change to how the estimate is stored would have to touch all of them. I am putting small inline accessors next to AnalysisState: EstimatedRatio and EstimatedPhiDegrees for reading, and StoreEstimatedEllipse for writing. The estimation side stores through a StoreEstimate helper. I prefer this to adding separate fields to the struct because the state has fixed capacity and other code may still expect slot 0. Accessors leave the layout as it is and only give it a name.

Behaviour must not change. The JSON values stay exactly what slot 0 held, phi_s is still in degrees, and the reported ranges still come from RRange and PhiRange. Every call site has to switch at the same time, including the bootstrap, location and fabric tests, so no bare PostVectors[0] read is left behind. The existing tests already pin the values, for example the strain-equivariance check on the estimate. A further test could write through StoreEstimatedEllipse and confirm that both accessors and the JSON R_s and phi_s return the same numbers.